Seeking a stream to an offset beyond what a long can hold is written privately inside the bitmap reader, but other readers and writers of large files now need the same thing. It should be one shared system helper usable anywhere, including on Windows, where a long is 32 bits.

The bitmap reader has a file-local `seek_from` in its anonymous namespace. It restores a saved `std::fpos_t` with `fsetpos`, then walks forward with `fseek(SEEK_CUR)` in steps of at most 1 << 30 bytes, so each step fits in a long even where a long is 32 bits. The logic is sound; the problem is where it lives. Other code, probably the windowed row reading that now feeds the PNG writer and the reworked input reading, needs seeks past a long's reach too. A second copy there would drift from this one.

So I am moving it unchanged into the shared system code, which both platforms build. I declare it in system.h with a comment about the 32-bit long, define it in the common source with `<algorithm>` for `std::min`, and make the bitmap file include system.h. It keeps the same signature and the same false-on-failure result, so callers see no difference. Whether this file still needs `<algorithm>` for other uses needs a look. A test should seek from a saved position to an offset larger than 1 << 30, and to exactly a multiple of it, and check that the final position is right. It should also check that a failing `fsetpos` or `fseek` returns false.